Targa grey images stored with 16 bits per pixel, meaning a grey byte followed by an alpha byte (such as PIL writes for mode LA, plain or RLE), are rejected as a bad format today. They should load: the grey value becomes the colour and the second byte becomes alpha when alpha is asked for. Tools commonly produce such files, so failing on them is a real gap.

Right now the TGA parser accepts grey (type 3) only at 8 bits and returns IMAGEKIT_BAD_FORMAT for anything else, so grey-with-alpha files never reach the row writer. I need parse to also take 16 bits for that type. In RowWriter, the non-truecolour branch handles both colour-mapped and grey pixels: it stores p[0] and uses palette_alpha only for base 1. I'll give grey its own branch. It keeps p[0] as the grey, and for alpha it takes p[1] when the pixel size is 2 and the descriptor declares attribute bits, or 255 otherwise. An 8-bit grey pixel keeps reading as opaque. With grey split out, the remaining branch only sees colour-mapped pixels, so the base == 1 test there can go. The RLE path probably shares the same pixel unpacking, but I still need to check that it uses the 2-byte pixel size correctly. The header comment should mention 16-bit grey.

For tests, I'll add PIL-generated LA cases, plain and RLE, to the load suite, with PIL as the reference since tgatoppm probably can't check them. In the stills test, greyalpha.tga is loaded with and without GFILE_ALPHA and compared against grey.ppm. I'll also assert that each pixel's alpha byte is 128, the alpha the stills carry, whenever alpha is requested and the case has alpha. That pins the second byte being read as alpha and not ignored.